The look-schedule code in the bounds library is still called "planned looks". That name now fits badly, because an analytic plan command and plan modules are coming in beside it. Rename the schedule of event targets and analysis times so it reads clearly next to them, and keep the tests matching.

The bounds header currently provides a struct PlannedLooks and a function plannedLooks(design, rate). For calendar analyses the function returns the given times. For event-driven analyses it returns event targets and the time each target is reached, and it throws a RunError when the targets do not strictly increase from at least 1, or when the expected events never reach one. With a separate "plan" concept arriving (plan::AnalyticPlan, a plan command), "planned" is ambiguous. I am renaming the struct to LookSchedule, the function to lookSchedule and the header to look_schedule.h. The behaviour stays exactly the same.

In this test file I only update the include, the call inside the refusal test and that test's suite name, so the suite reads LookSchedule. The test still builds designs whose targets cannot be planned, calls the function at rateForPatients(d, 420), and expects a RunError for each case. Callers such as SimulationPass::run also switch to the new names. Any remaining uses elsewhere in the project still need a search so the build does not break.